Importing a text file asks "already exists, replace?" for every row whose entry already exists. It asks even when the row's page is empty or holds nothing that would be lost. The "Yes to all" / "No to all" answers live in a global that several commands share and reset. The import should ask only when a row would replace a page that holds something else. Its answers to all should hold for that import alone. A row the user declines should not turn up in the end-of-import report as text the sign could not take.

Right now `ImportTextFile` clears `gReplaceAnswer` on entry. For each row it sets the page, reads `CurrentEntryExists()` and calls `DecideReplace(exists, entry, row.page)`. That asks whenever the entry exists, whatever the page holds. The write then goes through `SkrivTextISkylt` with `VbBool(exists)`. A row adding page 3 to an entry that only has page 1 still gets a question. The only scoping of the answers to all is the reset at the start of the import, on a global that other commands reset too. The picture import and the route tool are also leaving that global and `DecideReplace` behind for a plan asked through a run, so the text import should follow.

I will create one `PlanRun` for the whole import with `PlanCommand::TextImport` and `PlanRun::Scope::EntryByEntry`, and hand it to `SkrivTextISkylt`. The question then comes from the write's plan, which knows whether the page holds something else, rather than from a bare existence check up front. The second argument becomes 0, since the run now decides about replacing. I still need to check the signature of `SkrivTextISkylt` takes the run pointer and that it asks before anything is stored. I could keep `DecideReplace` and make it look at the page first, but that would keep the shared global alive and give each command its own idea of "holds something else".

The catch is the left-out report. `lastWritten` false used to mean only "the sign took nothing", because declined rows never reached the write. Now a No comes back the same way. So a row counts as not written only when its text is empty or the dropped characters are at least as long as the text. A written row is still listed when anything was dropped. A declined row whose text the sign would have taken is left out of the report. This relies on `FedCharactersLeftOut()` being filled before the plan asks, which probably holds but needs a look.

Tests should cover these cases:
- A row onto an empty page of an existing entry writes without a question.
- A row onto a page with different content asks.
- Yes to all and No to all cover the later rows of the same import, and a second import asks afresh.
- A declined row is absent from the report.
- A row the sign cannot take at all is listed as not written.
- A partly taken row is listed with its dropped characters.